Several wizard pages each define their own copy of a small local lambda that creates a plain-text label with a dialog control id and optional word wrap. The copies are starting to drift: some take a wrap argument, others always wrap. These pages should share one common way of making such labels, so every page builds them the same way and text from servers and users is always shown literally, never read as markup.

Right now the start page constructor defines a local `text` lambda. It creates a QLabel on the page, tags it with `SetDlgCtrlID`, sets `Qt::PlainText`, and always turns word wrap on. The intro, one-click and custom labels are made through it. The progress, basic, volume and registration login pages carry almost the same lambda. Some of those take a `wrap` flag, and the basic page's flag defaults to false. Keeping them separate invites drift, for example a page that forgets plain-text format when labels show names from servers and users.

I'll add a shared helper next to `SetDlgCtrlID` in the control-id module, taking parent, id and a `wrap` flag that defaults to false. The header then has to include QLabel. On this page every label wraps, so each call passes true explicitly to keep today's behaviour. Where the other pages passed false, they can use the default. A test should check that a label made this way has the right id through `GetDlgCtrlID`, `Qt::PlainText` format, word wrap matching the flag, the parent as its owner, and no wrap when the flag is left out.